Every ESLObject-derived class repeats the same boilerplate: a kClassName constant, ClassName and DynamicCast declarations plus out-of-line definitions that differ only in the name and base. That is tedious and easy to get wrong, e.g. by chaining to the wrong base. The run-time class support should be declared once per class.

Today EGenString, like ERegistryKey, EDescription, EStreamBuffer and the file classes, declares kClassName and overrides ClassName and DynamicCast, then re-exposes ESLObject::DynamicCast with a using-declaration. The definitions in the source files are identical apart from the name and the base they fall back to. ERawFile and EMemoryFile chain to ESLFileObject, so the base really does vary and has to be a parameter. I'll put a macro next to ESLObject that takes the name and the base and defines all of this inline in the class. I'm choosing a macro because the alternative the code suggests, a CRTP base template, would change each class's inheritance. For EGenString the name is a conditional expression on std::is_same<T, char>, whose comma would split the argument, so it needs extra parentheses to reach the macro as a single argument.

The out-of-line template definitions of ClassName and DynamicCast in the source file then have to go, or they will collide with the inline ones. Tests should check that ClassName returns "EString" for char and "EWideString" for wchar_t. They should also check that DynamicCast finds both the class itself and ESLObject, and that ERawFile still resolves "ESLFileObject".